When the terminal starts remote operation, it sends Ctrl-A, waits about 2.2 seconds, then sends "FERNBED" and CR. Nothing stops other traffic from landing in that pause. The modem initialisation from the phone book's first load, a timer's text or a dial can all get between the Ctrl-A and the command. A function-key macro with Ctrl-A or CR ticks has the same weakness.

The remote start should be one uninterrupted command line on the line in use, and so should such a macro on a free line. A start asked for while another operation owns the line should be refused with the usual "busy" box.

Today `StartRemoteOperation` works from `link.session()` and notes whether the line was owned. If the line was free, it calls `takeFreeLine()` on the gate, which only keeps a listening download from treating the controller's screen as its own. It then sends Ctrl-A through `SendToController` and waits 22 ticks. Afterwards it sends "FERNBED\r" only if the session is unchanged, an open link has not closed and a previously free line has not been taken. Nothing blocks anyone else during those 22 ticks, so a modem "AT", a timer's text or a dial can go out between the two halves. `sendMacro` has the same gap: it calls `link.sendOn` for each part with one-tick waits between them.

The fix is to make the start an owner of the line. It calls `tryAcquire` on the `ControllerOperationGate`, ties the hold to the connection with `endsWithConnection(line)`, and marks it `brief()`. Other work then waits behind it or is refused, as it does for other short owners. I also take the line once, from `kovar::selectedLine()`, and use `sessionOn(line)` and `lineOpen(line)`. That way the check and the sends all concern the same connection, not whatever `link.session()` means at the moment. Every byte goes through `link.send(hold, …)`. With a real hold in place, the old `lineOwned` and `takeFreeLine` logic is no longer needed.

A refused start behaves differently depending on who asked. The toolbar or menu should show `RefusalTexts::Busy` through `kovar::transfer::showExclamation`, which needs the TransferSupport include. Timer4 probably only starts the remote operation once the line is free, so it should stay silent. For that I split the body into a private `runRemoteStart(bool sayWhenOwned)`. `StartRemoteOperation` passes true, and Timer4's path should probably pass false; I still need to check Timer4's caller.

A hang-up asked for during the pause now ends the hold's connection instead of sneaking in. After the wait I test `hold.connectionEnded()` together with the session and open-link checks. If the connection has ended, no "FERNBED" is sent, the terminal view comes back if remote operation was active, and the hang-up goes out once the hold is released.

For macros I take a hold only when the gate is not busy and the macro actually has ticks (`ctrlA` or `cr`), under the key-down name. Behind another owner, the keys go out unheld through `sendOn`, as typed keys do, rather than being refused. A small lambda chooses between held and unheld sending. It reports false once a held connection has ended, so the payload is skipped after a hang-up in the first tick, and a late CR is simply not sent.

Several neighbouring pieces have to agree with this:
- The header comments for Timer3 and Timer4 need updating to say they wait behind the remote start and the toolbar's end.
- `endRemoteByKey` gets the same treatment.
- The modem initialisation must refuse whenever the line is owned.
- Timer11 should skip only its own dialogue's ticks, and Timer6 its own and, when the menu did not ask for it, a hang-up's.

Tests should pin down the following:
- A Timer6 initialisation or a timer's text asked for during the pause appears after "FERNBED\r", never between it and the Ctrl-A.
- A start from the key while the line is owned shows the busy box and sends nothing.
- The Timer4 path is refused silently.
- A hang-up during the pause suppresses "FERNBED" and still runs afterwards.
- A macro on a free line is sent contiguously.
- A macro behind a busy owner still goes out unheld.